Today, code compiled from text is always turned into byte code and run by the interpreter. We want an option, chosen with -oldexec, under which text-compiled code keeps only its syntax tree and is run by the tree executor. Byte code that comes with the data file, and native code, should run as before. Scripts should still run under this option, and the executor's state should be freed with the rest of the code. This lets us compare the two executors on the same games. One difference to compare is negative indices into built-in arrays: the tree executor stops with an error on these.

Right now Code_Exec_Run first handles CODE_CONSTANT and then goes down the byte-code or native path. Nothing can reach a syntax tree from there. The compiler is changing so that, when g_UseByteCode is false, it marks code compiled and returns without running code generation. That code would then have no m_pByteCode, so something has to dispatch it to the tree. I'll add the global g_UseByteCode here, defaulting to true, so nothing changes unless -oldexec clears it.

The dispatch test is g_UseByteCode false, together with no m_pNative and no m_pByteCode. Keying on the code's own contents, not on the flag alone, means chunk byte code and native entries keep their normal path under either setting. Inside the tree branch the tree path gets its own checks. Uncompiled code raises the internal compile error. Constants assign m_Constant and return. A nil self or other is reported as an error. A missing m_pRoot is treated as an empty body that succeeds. Only after these does it call Code_Exec_Tree.

Code_FreeAll also has to call Code_Exec_FreeLocals, because the tree executor probably keeps per-run locals that would otherwise leak across reloads. Script_Run needs a matching fix: it currently returns early when there is no byte code, which would skip every tree script. Tests should run each game both ways. They should pin down that negative built-in array indices act as index 0 under byte code, while the tree run stops with "Negative array index".